Scoring placement confidence is slow on large assemblies. For each slice, the search for the best alternative cell works out the full cost of moving the slice into every other cell, even when that cell plainly cannot beat the best alternative already found. It should finish faster and give exactly the same best alternative, with the same cell and cost, as it does now.

Today `bestOther` goes over every cell, skips the slice's own cell and cells where `cells_.cost` is negative, and calls `moveCost` for each of the rest, keeping the smallest result. `moveCost` has to account for the slice that is displaced from the target cell, so it is probably the expensive step, and most of those calls cannot win. A cheap lower bound fixes this. Moving a slice into cell j costs at least its own fit there less the displaced slice's fit in cell j. So once a best is known, any cell whose bound is already at or above `best.cost` can be skipped. Skipping at equality is fine because a candidate only replaces the best when it is strictly lower. I need to check inside `moveCost` that the bound really holds. If it ever does not, the pruning would change results.

To make the bound cheap, the constructor stores each matched slice's fit in its cell in a new `ownerFits_` member. Free cells get 0, and fits are clamped at 0. A test should pin down that `bestOther` returns the same candidate as before, including on ties, on free cells and when there is no alternative at all.